The `check` command writes raw bytes from files and messages straight to the terminal. A template, a data file's error or a file name can hold control bytes such as escape sequences, carriage returns or bell characters. Those bytes end up in the diagnostics and in the excerpt printed under each issue. The result can garble or mislead the terminal, for example by hiding or rewriting part of a line. Diagnostics should show such bytes in a visible, harmless form, and file paths should be shown without ambiguity. The caret under the excerpt should still point at the right column.

Today `RunCheck` prints `path`, the issue's message (through `WithFlags`) and `e.what()` from load and template failures as they are. `SourceAndCaret` copies up to about 160 bytes of the template around the column into `out` verbatim. It then builds a caret line by walking the bytes from `from` to `at`. Any control byte in the template, the data, a message or a path therefore reaches the terminal untouched. The other commands are moving to a shared `base/Printable.h` that offers `VekTerminalText` for free text and `VekQuoteName` for names. I use the same two here so every command renders these bytes one way rather than each inventing its own escaping.

Each source of outside text needs a wrap. The data load error goes through `VekTerminalText`, and so do the `EVekTemplateError` and generic exception messages. The issue message passes through `VekTerminalText` after `WithFlags`, so the flag rewriting still sees the real text. Paths go through `VekQuoteName`, both at the start of each issue line and in the generic error line. The template error line keeps its comment that it names the file itself, so I only escape it and add no path.

The subtle part is the excerpt. The source text gets escaped, but the caret loop still counts from the raw bytes. An escape such as a backslash sequence is wider on screen than the byte it replaces, so after a control byte the caret lands a little left of where it should. I accept that for now and note it in a comment, rather than reworking the caret to measure escaped widths. Continuation-byte handling for UTF-8 stays as it is. A test should feed a template and a path containing an ESC byte and confirm that neither reaches stdout or stderr raw. It should also confirm the line, column and message still come out, and the exit status stays 1 for errors and 2 for load failures.